Reading INSERT and TEXT entities from DXF is slower than it needs to be. Each field lookup scans the record's own tags again, so one entity is scanned many times over. Each reader should collect its values in a single pass over the tags. The results must stay the same: for each point coordinate the last value given wins, for each other value the first.

Right now DxfRecord::has, real, point and normal each loop over m_own to find a code. DxfInsert::read calls normal, point, real four times and text, so one record gets scanned many times. DxfText::readBody is worse, since its textInteger lambda also calls subclassOf for every candidate tag. I'll make the small accessors inline in the header. has becomes find(code) != nullptr, and find returns the first matching tag. normal becomes unitNormal applied to the normal point, and unitNormal is static so a single-pass reader can reuse it on coordinates it has gathered itself. The out-of-line has and normal go away.

I'm keeping point() and real() instead of replacing them, because other readers still use them. Instead I'm adding takeCoordinate and takeFirst so a reader can switch over the codes once while keeping the same rules: the last value wins for each x, y, z and the first wins for scalars. Edge cases to keep right are a zero-length normal, which must still fall back to the z axis, and zero scale factors, which must still become 1. Tests should check that duplicate codes resolve the same way before and after, and that an attribute's 71 and 72 under its own subclass are still ignored.